When an editing page is refreshed while it is disabled, it shows only CHANNEL and TYPE and not the image. When the page is enabled later, through the mode or the standard button, it keeps that incomplete view until the next layer read or load. A page should show the full image as soon as it becomes enabled.

Right now, editing pages are enabled in two places. enablePagesAndLayerButtons loops over editingPages calling setEnabled, and standardClicked does the same with true. Neither of them refreshes anything. A page refreshed by refreshEditingPages while disabled draws only CHANNEL and TYPE. Turning it on afterwards leaves that partial content on screen. I'll move the enabling into one private helper, enableEditingPages, and have both callers use it. The helper collects the pages that go from disabled to enabled, sets the new state on every page, and only then calls refresh on the collected ones.

Refreshing after the loop means every page is already enabled when any refresh runs. The refreshes still happen in the order the pages were added, as the header comment promises, and I'll extend that comment to say pages also refresh when enabled. A page that is already enabled isn't refreshed again, and disabling never triggers a refresh. A test should check that exactly the newly enabled pages refresh, once each, in insertion order.